The batch tool's `invert` command refuses `--topo`. Its model picture is therefore always drawn without terrain, even when a topography file exists for the line. I'd like `invert` to accept `--topo FILE` and show that terrain in the model picture. A missing or unreadable file should be reported before any output file is written.

The batch tool should also speak the same language as the workstation. Its pictures and files, such as the "测线" title, should use the language chosen there, or the system's language if no choice was made. Today the batch output does not follow that choice.

In `runInvert`, a fixed list of options is rejected with "invert takes no --…", and "topo" is in that list. The other names there (method, grid, constraint, smooth, and so on) steer the inversion, which `invert` configures differently. Topography only matters for the model picture that `ModelSectionRenderer` saves as `prefix.model.png`. I'll take "topo" out of the rejected list and keep the rest. The renderer needs the terrain points, so I'll call `setTerrain` next to `setModels` and pass it the `TopoPoints` of an `InvParam`.

Reading the file is done by `loadTopography`, which fills an `InvParam` and an error string. It is probably the same routine another batch command already uses for `--topo`, and I'd rather reuse it than parse the file a second time. The key decision is when to read it. I'll read it right after `settings.validate()` and before the output list is built. That way a bad path produces `fileError` on the topo path and leaves no half-written CSVs behind. If `--topo` is not given, `terrain` stays default-constructed. Its empty `TopoPoints` should leave the picture as it is today, but I still need to confirm the renderer treats an empty terrain that way.

For language, `orova_batch_gui_main` currently only sets the application name. The workstation stores its language choice in history.ini, and `AppLanguage` already offers `storedChoice`, `resolve` and `install`. Right after creating the `QApplication`, I'll open a read-only `QSettings` on "history.ini" in INI format, resolve the stored choice against `QLocale::system()`, and install it. It has to happen before parsing, so that messages and the "测线" title translated through `QCoreApplication::translate` come out in the chosen language. The relative path means the file is looked up in the working directory, the same way the workstation probably does.

Tests should cover several cases. `invert` with a valid `--topo` should write the three outputs. With an unreadable `--topo` it should fail and write none of them. Without `--topo` the behaviour should be unchanged. The translation check should also scan the batch tool's sources, so that its strings, including "测线", need English entries in the catalogue.